The test checking that a data tree without its shader folder is ignored is bulky: each layout is a named struct entry holding its own lambda that builds folders and files by hand. I want the same three layouts (an empty tree, models only, and a file where the shader folder belongs) written much more compactly, with each failure still naming its layout.

Today ADataTreeWithoutItsShaderFolderDoesNotCount loops over a struct array of a name and a function pointer. Each lambda builds its layout under work(), and the name goes into the EXPECT_EQ message. The three cases differ only in which paths exist and whether the last one is a file, so the lambdas are mostly boilerplate. I'll write each case as a single path string instead. Everything up to the last slash is a folder, and a name after it is a file. For each string I call create_directories on the parent_path and then open an ofstream on the full path. With "QUARVEL/" and "QUARVEL/Ressources/Models/", the parent_path is the folder itself and the ofstream aims at a directory. The open should simply fail and write nothing. I need to confirm that this leaves the layout exactly as before.

"QUARVEL/Shader" creates the QUARVEL folder and a plain file called Shader, which matches the old third case. The string itself becomes the failure message, so it still says which layout broke. remove_all on QUARVEL still runs before each case. The test keeps pinning down that locator().find() returns installed() for all three layouts. I'll use the same convention in the matching MissingData test so both read alike.